Which manuals the core writer stages for an edition is decided inside a hand-written routine that the program table reaches only through one opaque "EditionManuals" call. Anyone reading the program table cannot see which manuals each edition gets, or under which features. I want the manual selection written out in the program table, next to the other help and manual steps. The outcome must be exactly what happens today: the same manuals, in the same order, for each combination of MRK, XE, ST6, Philips and 8051 features. Nothing should run in a non-full install.

Today the "EditionManuals" call is guarded by kFull and runs StageEditionManuals. That function walks an if/else-if chain. With MRKITools or MRKIITools it stages Lumo and Getting started. Otherwise with XE-Tools it stages nothing, because the XE8000 writer stages its own. Otherwise with LUMOST6 it stages Lumo and Keyboard. Every other edition gets Tarn Index, then Lumo if ST6-Tools is present, then Keyboard, then Lumo. Getting started follows Lumo when LUMOPHILIPS is set, or when LUMO and 8051-Tools both are. Both inner branches stage Lumo, so Lumo always comes before the optional Getting started.

To flatten this into declarative Manual steps, each step needs a condition that is true only inside its branch. So each step carries the negations of every earlier test, plus the "@full" guard the call used to carry. I define named condition strings for the MRK edition, the ST6 edition, the remaining editions, and those editions with ST6-Tools or with the Getting started rule. Since "|" separates alternatives of "&" terms, MRKI/MRKII and the Philips-or-LUMO-and-8051 rule each become two fully spelled alternatives. I keep the step order the same as the old staging order, so Tarn Index, optional Lumo, Keyboard, Lumo, optional Getting started stays the same. In an ST6-Tools "other" edition Lumo is still requested twice, just as it was before. XE editions match no condition.

With that done, StageEditionManuals and its kCalls row go away. I still need to check that a Manual step resolves names against kManuals and skips missing rows the way FindDoc plus StagePdf did. I also need to check it is the step kind the table already supports. A test should enumerate feature combinations and compare the staged manual list and order against the old chain, including the non-full case where nothing is staged.